Exporting to the legacy Excel (.xls) format has two problems. A currency column that keeps its default, locale-based format gets that pattern written verbatim as the cell format code, so a currency symbol made of letters is not read as literal text and the cells display wrongly. Exporting large tables is also slow: every cell costs several string copies and small writes, and at the end the finished sheets are shuffled through the workbook stream again. Currency cells should display as the locale intends, and big exports should run noticeably faster with the same output.

Today ColumnNumberFormat translates a pattern only for date columns, through XlsDateTimeFormat. Every other column hands column.Format straight over as the format code, or "General" when it is empty. That works for the integer and float defaults such as "#,###,##0", but a currency column's default comes from the locale. If its symbol is made of letters, Excel reads those letters as format characters instead of literal text. So when a number column (integer, bigint, float or currency) still has its default format, I'll pass it through XlsNumberFormat, which quotes such text. A user format on a number column is already a format code and must stay as it is, because quoting it would break it. I'll put the four type checks in an IsNumberType helper next to IsDateType so the condition is easy to read.

The speed problem is mostly allocation and I/O per cell. writeDataRow builds a fresh std::string for each cell from GetText. writeDataCell copies the text into shown, and every label allocates a new UTF-16 string. In exportSheet, rtl::Trim makes a second copy of every value even when there is nothing to trim. My fix is to keep per-column text buffers in cellTexts_ and fill them with the GetText overload that writes into an existing string. I'll grow the buffer only when a sheet has more columns than before, so it never shrinks within a run. shown becomes a pointer to the cell's text, and it moves to a local fallback string only in the one case where different text is written: a date before the first day of the 1900 system, which is kept as a label. Labels convert into a reused wideText_. Trimming runs only when the first or last byte is at or below a space, which should match what Trim strips. The callbacks OnGetExportText and OnAdvancedGetExportText still receive a mutable string. It is now a reused buffer, which is fine as long as they only modify it.

On the writer side, WriteRecord and flushRKRun write the header words and the body separately, three writes for a record of a few bytes. They should build the header and data in one buffer and issue a single write. FinishWorkbook currently splices the globals in by reading the sheets back in 64 KB chunks, walking from the end backwards and seeking each time. I want the stream itself to support inserting bytes at a position.

That leads to the storage ownership. The exporter holds a cfb::Storage and a TOleStream side by side, created by CreateWorkbookStream, and EndWorkbook has to reset them in the right order before committing. I'll replace both with one workbook-file object that owns the storage and a stream that spills to a scratch file, and that commits the whole thing at the end. BeginWorkbook and EndWorkbook then deal with a single member. The error handling stays as it is: a StorageError while creating the file becomes "Cannot create file …", and one during commit becomes ERROR_WRITING_OUTPUT_FILE. The member declarations in the header change with this, and the read-back tests that called CreateWorkbookStream need to move to the new object.

Edge cases to watch: writes that straddle the current end, seeking past the end so that a gap must read as zeros, inserting at position 0, and content larger than the scratch file's buffer. The creation-failure test should still see cfb::StorageError, now thrown by the constructor.

For tests, I'll check that the spilling stream ends up byte-identical to an in-memory stream after the same sequence of appends, overwrites, gap writes and inserts, including a payload past the buffer size. I'll also check that the existing xlrd read-back still succeeds. For the format change, I want a check that a currency column with a letter symbol in its default pattern gets a quoted format code, while a user format on a number column is left untouched.